The overview camera on the play screen always sits at the same spot and aims at the board's centre, whatever the level is. On levels that use only part of the grid, the playable cells come out small and off to one side. They can also run into the heads-up panel at the bottom. The overview should frame the cells a level actually uses, meaning every non-wall cell plus the robots. Those cells should fill most of the screen's width at any tilt the player can pick and stay clear of the panel. The intro tour's return flight should end on that same framed view.

Right now `SetBoardCamera` in mode 0 puts the eye at (0, `board.eyeHeight`, `board.eyeDistance`) and looks at the origin. The intro tour works out its own return position with `OverviewEye(pitch)`, a point 50 units out on a circle whose angle is the pitch. Neither one looks at which cells the level uses. A small level therefore fills only a strip of the screen, and the tour can end somewhere other than where the play screen actually sits. The cause is that the overview is a single fixed pose for the whole 2D grid.

First I'll compute the used area: the minimum and maximum column and row over every cell whose visual kind is not a wall. I'll fold in each active robot that lies inside the grid, capping the count at `kRobotCapacity` so a bad `robotCount` can't read past the array. If everything is wall and no active robot lies inside the grid, I fall back to the default area, which is the whole board. The framing search itself goes in a separate overview-framing module that takes the area and the pitch and returns an eye and a target. Keeping it apart from drawing lets it be tested directly. The search is probably too costly to run every frame, so `OverviewOf` caches the result in statics and only searches again when the area bounds or `board.pitch` change. Nothing else in the board is watched for changes, so that pair is the key. The cache starts with an impossible area and a pitch of 1000 so the first call always fills it.

The tour has to stop inventing its own overview. `StartTour` will take the eye and target directly instead of a pitch, and `TourState` will keep both. The returning hop will then aim at that target rather than the origin. When there are fewer than two points, the tour waits on the overview, so its look has to start at the target as well. `OverviewEye` and its degree constant go away, and the callers of `StartTour` need updating to pass `OverviewOf(board)`.

For the test, I'll load each of the 45 levels when a run directory is available and try the pitches -45, -25 and 0. I'll project the corners of the used cells' floor and wall tops and check they stay within 0 to 1 horizontally and 0.04 to 0.88 vertically, keeping the bottom panel clear. I'll also check that the nearest floor row spans at least 0.7 of the width. Looking straight down is the one exception: a tall level there may fill the height instead.